Every failure in the command-line runner is reported in a different shape. The traffic log and the list saver use an empty or non-empty string, the list loader returns a struct carrying a message, and the transfer returns an outcome enum with a case per ending. The runner has to know how each one is worded and glue the text together itself. It also works out the progress count from the transfer's internal state. Each operation should instead report success or a finished, user-facing failure whose kind decides the exit status. Progress should come from the transfer itself. Exit codes and messages must not change.

Today `CommandRunner` takes a different convention at every call site. `m_log.open` returns a QString that is empty on success, and the runner wraps it in its own "The traffic log … could not be opened" sentence. `ListFile::load` returns a `Loaded` with `message` and `list`. `ListSaver::unsuitableTarget` and `ListSaver::save` return a reason, and the runner passes it through `ListSaver::failureMessage`. `m_transfer.sendList()` returns a `DownloadOutcome`, which the runner switches over case by case. For progress, `acknowledgedOf(total)` computes `total - qMax(0, recordsLeft())` by reading `m_transfer.state()` directly. So the runner knows how the transfer keeps its count, and every caller, the window included, repeats the message assembly.

The project already has `Result<>`, since `openPort()` returns one. I want every one of these operations to return a `Result`. Its failure then carries a kind plus the complete sentence, and the runner only prints `failure().message()`. The wording moves into the module that knows the cause. `ListSaver` gets a `notSaved` helper that builds the "The list was not saved to …" text, and `failureMessage` goes away. `ListFile::load` splits into reading the bytes and checking the parse, and it yields the parsed list directly, so `check()` uses `list->recordCount()`. I could keep the strings and only add kinds beside them, but then two parallel channels would have to agree. A single value is easier to get right.

For `send()`, the exit status mapping has to stay exactly as it is. `ListRejected` goes to `ListRejected`, and so does a list that cannot be read. `LineLost` goes to `ConnectionLost`. Everything else, meaning not started, failed, memory full and abandoned, falls through to the existing `m_connectionLost ? ConnectionLost : TransferFailed`. A `default` branch covers those cases. `readList` now returns the record count, so `total` comes from that value and not from `state().recordsLeft()`. Mode checks go through `m_transfer.mode()`.

Progress moves to a signal from the transfer that reports the acknowledged count. A local `countedOff` starts at 0. The poll timer and the before-message hook both draw from it. The connection captures that local by reference, so I must disconnect it right after `sendList()` returns, along with the reply-wait connection. That leaves `acknowledgedOf` unused, so it goes. Whether the count the signal reports matches the old clamping at zero still needs a look in the download code.

Other code has to follow. `MainWindow::onSaveListClicked` used `failureMessage` and must print the failure's message instead. `download` now returns a result, and its outcome is already shown by the time it returns, so the call discards it explicitly. The window's `setRecordsLeft(0)` at load probably becomes unnecessary once the transfer state sets itself up and `downloadRequested()` resets the count. `m_log.failure()` must become something testable as a boolean. The log's open failure has to produce the same sentence the runner used to build, and I need to check that wording there.

Tests should pin the user-visible contract. They should cover the exit status and message for a list that is unreadable, one that is rejected, and one that is empty without the allow-empty option. They should cover a save target that is a folder, a non-regular file or read-only, and a log path that cannot be opened. They should check that a log that fails later still turns success into `FileNotWritten`. For `send`, each failure kind should map to the same status as before, and the progress line should show acknowledged records while the list goes out.